Several places build a pointer input by listing its fields positionally, so adding or reordering a field in that struct could silently put values in the wrong slots. The tests also never check that a release is judged against the client area the port reported with it.

Today the SDL translator builds a PointerInput from a brace list of pressed, button, timestamp, x and y. On a release it then sets the client field from SdlWindowSize, because SDL may queue a size change behind the release. The tests build inputs the same way, and some pass judged as a sixth value. All of this depends on field order. A value that lands in the wrong field would compile without complaint when the types match, as they do for time, x and y.

I'll set each field by name. In the tests I'll route every construction through one helper. Designated initializers would read better, but they probably need a newer language standard than the project assumes. A constructor would hide which fields have defaults. Unset fields such as client and judged probably keep their member defaults, and that needs a check. The tests should pin down two cases. A press, then a release at 5,5 carrying a client area of 4 by 4, makes no run. A press and release at 30,5 carrying 40 by 10 makes one, even though 25,5 counts as outside the loop's own area.